The layout benchmarks do not give a trustworthy answer to the two questions that matter. updateLayout, its floor and the literal pass each run as separate benchmarks, so on a shared machine their numbers drift apart and cannot be compared reliably. Nobody checks that the floor computes the same rectangles as updateLayout. No benchmark covers the case where the host has rewritten element ids, which is now a real path in the layout pass. I want timings that can be compared directly, with stated targets: updateLayout close to a bare-loop floor, and rewritten ids costing only a small multiple of the pass over the tree as created.

Right now BM_UpdateLayout, BM_UpdateLayoutFloor and BM_UpdateLayoutLiteral are independent benchmarks. The floor works out each parent's index through findElement, then in its loop calls transform.computeLocalRect. That is the same helper the pass relies on, so the floor is not truly the bare arithmetic. Nothing confirms that it writes the same rectangles. Comparing medians taken from separate benchmarks is the weak spot. With interleaving on a busy machine, frequency and cache state change between runs, and a ratio near 1.2 disappears into that noise.

My plan is to time both sides of each comparison inside the same iteration and report their ratio as a counter. A helper, timePair, times the first and second callables with steady_clock and swaps which one goes first on each iteration, so neither side always gets the warm cache. It reports the first callable's time through SetIterationTime and stores first_total / second_total under a given counter name. I also considered keeping separate benchmarks and having a script divide the medians afterwards. I rejected that because it still depends on conditions between runs matching, and those conditions are exactly what is unstable.

The floor becomes floorPass. It runs on a second canvas built the same way, with the edge arithmetic written out inline in the order (parent.left + anchor * width) + offset. Each element's parent comes from a precomputed vector of positions. To build that vector, parentPositions walks the ids backwards into an unordered_map, so the first element holding an id wins, which is what the pass resolves to. A parent_id of 0 or a missing one maps to -1, meaning the viewport. A parent that is the element itself also works, because the new Rect is fully built before it is stored. Before any timing, I run both passes once and compare every computed_rect with memcmp. If anything differs, the benchmark calls SkipWithError. This makes bit-identical results a precondition, so a floor that skips work cannot go unnoticed. The literal pass stays as it is, for scale. I add a 1,000,000 argument and report in microseconds.

For rewritten ids, probably the pass now builds a parent index when the ids stop ascending and falls back to a forward scan when the index's table is full. The rewrite benchmark uses 100,000 elements. rewriteIds changes 1, 16 or 256 distinct positions, marked as taken so none is hit twice. A duplicate copies the id of an element that has not itself been rewritten. Ids placed "above every other" start at next_id + 1000. The kind is 0 for mixed, which cycles through zero, duplicate and above, or 1, 2 or 3 to use one kind only. The seed is fixed so runs can be repeated. Each case runs against a freshly built tree as created, and the ratio goes into vs_as_created.

The header comment has to state the targets, vs_floor at or below 1.2 and vs_as_created at or below 3. It also has to explain how the floor is built and checked. For the new code I need to include chrono, cstring and unordered_map. Both paired benchmarks need UseManualTime so that the reported time is the canvas pass alone and not the two passes together. perElement stays as it is.

The important thing to guard is the sameRects check. If the arithmetic in updateLayout changes order or handles NaN or signed zero differently, the floor benchmark should fail loudly rather than report a misleading ratio. The tests in other files cover whether the index itself is correct. This file only pins down cost, and the ratio counters are what someone reads to check the targets.